Both ends of the host link, the socket server's per-client connection and the socket gateway, each carry their own copy of the receive-buffer logic: recv into a buffer that keeps its size, track what is unread, and check whether a whole length-prefixed frame is waiting. The two copies should become one shared piece of code that both ends use, with unchanged behaviour, so they cannot drift apart.

Today SocketServer::Connection has its own Receive and WholeFrameBuffered. SocketGateway::ReadOnce repeats the same recv loop inline. Both hold buffer_, read_from_ and filled_. Each recv first moves the unread tail to the front, grows the buffer only when less than 65536 bytes are free, and retries on EINTR. A recv that returns zero or less means the peer is gone. WholeFrameBuffered decodes the 4-byte little-endian length by hand and compares it against what follows. I am moving all of this into one reader class in the host_link library, beside WriteAll. It exposes unread() and Take() so that DecodeFrame callers keep their current shape, and the gateway still decodes in a loop after each receive. The frame check reuses LittleU32 and kLengthSize rather than repeating the shifts. It subtracts only after confirming that at least kLengthSize bytes are present, so the unsigned subtraction cannot wrap.

Both classes drop their three members for the reader, and the source file needs <algorithm> for std::copy. Tests should cover a few cases. A frame split across recvs stays incomplete until its last byte arrives. Several frames in one recv decode in order. The frame check is false below four bytes, and also when the body is one byte short. Receive returns false on peer close.